The update pipeline's stage is documented as only growing, yet workers and stop() simply overwrite it. If the splash window closes early, a worker can finish before stop() runs, and the stage can then fall back. The stage must never go backwards, whatever order these ends come in.

Right now stop() stores stage::checked into stage_, download_worker stores stage::downloads_over when it ends, and unpack_worker stores stage::unpacks_over. Each is a plain store to an atomic. When the splash window closes, the workers leave their loops early. The download worker can then set downloads_over before the check's thread calls stop(), and stop() drops the stage back to checked. Likewise, the unpack worker can write unpacks_over before the download worker writes downloads_over, and the download worker lowers it. The "it only grows" promise in the header comment is broken by those orderings.

I'll add a private reach(stage) that loads the value and loops compare_exchange_weak only while the current stage is below the target. A spurious failure or a racing raise refreshes `now`, and the loop exits once the stage is at or past the target. A mutex or a per-caller ordering rule would be heavier and more fragile. The three writers switch to reach, and both comments note that the stage is raised and never lowered. A test should close the window so the workers finish before stop() runs, then check that the stage still reads unpacks_over afterwards.